The region-lock test in the platform tests has a second thread release a region it never acquired, and checks that the release is refused. ThreadSanitizer reports that as a fault, so the suite cannot run cleanly under it. The test should still pin down the useful behaviour: the holder can re-enter, other threads are kept out while any entry is outstanding, and the region frees up once left as often as entered. The header should note why foreign release goes untested.

The current test locks a region, re-enters with mh_region_trylock, and then starts a second thread. That thread calls mh_region_unlock on a region it does not hold and expects false, then tries to enter. Afterward the main thread unlocks twice and checks that a third unlock returns false. The foreign unlock is the problem. Even though the layer refuses it, ThreadSanitizer sees a thread unlocking a mutex it does not own and flags it. The final over-unlock is similar, since it releases a lock nobody holds. I can't make those calls sanitizer-clean in a test, so I'm dropping them. The file header gets a sentence saying the refusal exists but isn't exercised, so nobody mistakes the omission for an oversight.

What's left to prove is recursion and exclusion, and I want to test them through observable entry rather than return codes of bad calls. The holder enters twice, and another thread's trylock fails. After one unlock (still true) another thread's trylock still fails, which shows the count matters and not just ownership. After the second unlock, a fresh thread's trylock succeeds. That thread must unlock what it took, so the region isn't freed while held. Each probe runs on its own short-lived thread joined immediately, and the shared flag is written only before the join. The test name changes to match the behaviour it now pins down.